When a site deletes a cookie with an expiry date before 1970 or a large negative MAX-AGE, the cookie is hidden at first. After the store is closed and reopened, it comes back as a cookie that never expires. A cookie like that must stay expired across a restart, or deleting it does not stick.

The index holds a 4-byte expiry field in each 20-byte entry, and 0 in that field means "no expiry". An expiry before the epoch is probably a negative time. In memory it compares as past, so `request` hides the cookie. When the index is written, that time likely becomes 0, either by clamping or by a check that treats anything not positive as absent. On reload the entry reads as never-expiring and the cookie reappears. The fix is to store some nonzero value that is still in the past whenever a persistent cookie's expiry falls at or before 0, and never the 0 sentinel. I would not drop such cookies at store time instead. Expired cookies are meant to stay in the index until the next store sweeps them, and changing that would break the existing expiry test.

The test stores a live cookie, then a 1950 `expires` cookie, then a negative `max-age` one. The negative `max-age` store sweeps out the expired 1950 cookie. After each close, the test checks that the index holds exactly two entries and that the second entry's expiry field is not 0. After reopening, it checks that only `z=3` is returned.